The command-line renderer has no way to draw a movie's areas of interest. The player can show them on screen, but rendered frames and clips never include them. Users want to switch the areas on when rendering, off by default like the legend. They also want to point at a file of areas other than the usual one beside the movie (the movie's name plus "_aois.csv"). Naming such a file alone should be enough to turn the areas on. Asking for a file while explicitly turning the areas off should be refused with a clear message, not silently ignored.

Right now parseRenderArguments builds a QCommandLineParser with options for the overlays: heatmap, pupil, keypoints, scan path and legend. Each on/off overlay is read through readSwitch into an optional bool in RenderOptions. File options like --shots are copied in as paths. Nothing covers areas of interest, so the renderer cannot be asked for them. The render side now checks an optional aois flag and an optional aoiFile path, falling back to the movie's "_aois.csv". So the parser just has to fill those two fields.

I'll add --aois as another on|off switch read by readSwitch, and --aoi-file taking a file, following the --shots pattern. The first addOptions call is already long, so I'll register the two new options in a separate call. When --aoi-file is given, it sets aois to true, so the user need not type both. One case needs care: if the user wrote "--aois off" and also gave a file, forcing aois to true would silently override them. I'll report "--aoi-file is for --aois on" instead. That check must run after readSwitch has read --aois. It must compare against false, not just "not true", because an unset optional has to stay allowed.

Tests should cover four cases. With neither option, both fields stay unset. "--aois on" alone gives true with no file. "--aoi-file x" alone gives true and the path x. "--aois off --aoi-file x" gives the error. A bad value for --aois should fail the same way the other switches do, which probably comes from readSwitch.